Today a Sí/No question box closes on Escape or on the window manager's close button, and it answers "No". For questions like whether to save before leaving, a stray Escape or close then quietly throws the user's work away. A Sí/No question should be answered only by clicking one of its buttons. Escape and the close request should do nothing and leave the box on screen, and Enter should answer "Sí". The other button sets keep their current behaviour. When the program itself ends, the box must still go away so that it does not keep the program running.

Right now mensajero_ventanas::mostrar builds a caja_mensaje, a QMessageBox subclass that only repositions itself on show, and gives each button set a way out through setEscapeButton(j.salida). For si_no that way out is No. QMessageBox answers Escape and the close event by clicking its escape button, so both gestures end a Sí/No question as "No". That is exactly the stray answer I want to stop. I still keep setEscapeButton on it, because the way out is also what the box returns when it goes without a click, for example when its owner closes or the program ends.

I can't simply skip setting an escape button for si_no. QMessageBox picks one by itself when none is set, so Escape would still close the box. Instead I give caja_mensaje an opt-in switch, solo_con_botones, which mostrar calls only for botones_mensaje::si_no. Once it is on, keyPressEvent swallows anything matching QKeySequence::Cancel, and closeEvent ignores the close. The buttons still work, because they finish through done(), and Qt doesn't route that close through closeEvent. I also set Yes as the default button so Enter answers "Sí".

The main edge case is the program's end. On quit Qt asks every window to close, and a box that refuses would keep the program alive. So when the switch is turned on, the box installs itself as an event filter on the application and sets a flag when it sees QEvent::Quit. After that, closeEvent lets the close through to QMessageBox, which then answers with its way out. The filter passes every event on to QMessageBox::eventFilter and never eats one. It only needs to apply to boxes that opted in, so other button sets don't install it. Reaching the concrete type requires keeping a raw caja_mensaje pointer next to the QPointer<QMessageBox>. I should check that a box closing because its owner goes away still returns the way out. That path probably doesn't go through closeEvent in a way my handler blocks, but it needs a look.

The tests change along with this. The button-answer table gets a column saying whether the box is still shown after the gesture. For si_no Escape and cierre that column is true, the user then presses Enter, and the answer is "Sí". Every other case stays as it was. The test helpers need a way to send a real window-manager close request, through the X server when one is in use and through the window handle otherwise. They should count the Close events the window receives, so the test can tell that the box actually received the request and ignored it, rather than never being asked.

What the tests must pin down: si_no survives both Escape and the close request, and Enter then gives "Sí". All the other sets still answer their way out for both gestures. A clicked Sí or No still returns its own value.